The grids for nutrients, composition, sensitivity analysis and contributions can only be built from a store::RecordSet. The workspace now holds these results as typed row structs, so each screen would have to round-trip through a record set just to show them. I want the grid builder to accept plain rows of values directly, with the same column styling and header behaviour.

Today grid::gridContent takes a RecordSet plus the column looks. It takes the field names from the record set, and fields beyond the given columns keep their stored look with the field name as caption. The callers are nutrientGrid, compositionGrid, analysisGrid and contributionsGrid. They are moving to typed data: FormulaNutrient, CompositionMatrix, SensitivityRow and ContributionRow. They have no record set to pass. So I am adding an overload that takes field names, rows of QVariant already in column order, and the columns. Filtering and sorting that the record set used to do, such as the tipo filter and the valor2 sort, move to the callers.

The overload copies the fields and resizes the columns to the field count. That pads missing looks with default Column values and drops extra ones. It builds the header with headerCell. For each row it calls bodyCell per field, and a short row gets an empty QVariant instead of an out-of-range read. I still need to check what a default Column caption gives compared with the field-name caption the RecordSet path promises. Tests should cover short rows, more columns than fields, and that header and row counts match.